Each tool that takes a delivery or a player name checks it against its own copy of the limits, and the copies do not agree. The match-file reader accepts any aim within 5000, far wider than anything the simulator or the network side accept. A recorded match can therefore hold bowls that could never have been played, and its error messages state limits that differ from what the other tools say. One delivery rule and one name rule should hold for reading, playing and networking, and each refusal should state that same rule in words.

At present the replay reader keeps its own constants: kMaxAim of 5000, described as far wider than any line on the rink, kMaxName of 40, and a private goodName that wants 1 to 40 printable ASCII characters with no space at either end. A bowl line is checked with number() for a weight from 1 to 50 and an aim within ±kMaxAim, and the error text is built from those same literals. Other tools carry further copies that differ. The sim command allowed aims from -2000 to 2000, the net usage text spoke of multiples of 15 from -330 to 330 and never 0, and the net offer check had its own 40-character name test. So a file could be accepted here that nothing else would produce.

I am moving the rules to green: DeliveryRule.h for weight and aim, and PlayerName.h for names, which takes the maximum length as a parameter because a side's name and a network person's name may have different limits. Here I call green::goodName with kMaxSideName and word the refusal with green::nameRuleWords(kMaxSideName). For bowls, number() keeps doing the parsing and coarse bounding, now with green::kMinWeight, kMaxWeight and kMaxAim, and I then ask green::deliveryRefusal(weight, aim). A bare range check cannot express conditions such as a step or an excluded zero, so I test the refusal string rather than copy the bounds again. The message ends with green::deliveryRuleWords(), so it cannot drift from the rule.

The other callers have to follow: the sim delivery parser, the net usage text, which will be generated from the rule words, the fuzz check on decoded Delivery messages, and the net person-name check. All of them should go through the same functions.

One edge case deserves a look. Match files saved earlier with aims that the shared rule now refuses will stop loading, and I should check whether any such files exist. Tests should cover these cases: a bowl at each weight bound and just outside it; an aim the rule refuses but inside ±kMaxAim, if the rule has such values; a name one character over kMaxSideName, or with a leading space; and error texts that contain the rule words exactly.